Opening a list rounds every summed value, up to a million rows, from a double to a four-decimal currency amount, and each rounding goes through a library call to llround, which costs time on large lists. I want that conversion to be cheaper while giving exactly the same results as now. That means halves still round away from zero for both signs, NaN and infinity still give zero, and values too large for a fast route are still handled.

Today Currency::fromDouble rejects non-finite input, then returns llround(v * Scale). The rounding rule is right; only the call is expensive. So I compute x = v * Scale once and, when fabs(x) is below 9.0e15, truncate x to int64 toward zero. I take the leftover part = x − whole and step away from zero by one when the part is at least 0.5 or at most −0.5. Below 2^53 the whole part is exact as a double, so the subtraction is exact and the result matches llround bit for bit. I am not using the shortcut of adding 0.5 and truncating, because that addition can itself round up a value just under a half. I am not using nearbyint either, because it rounds halves to even. NaN fails the fabs comparison, so it falls through to the isfinite check together with infinity and still yields zero. Anything at or beyond the bound keeps the old llround path on the already computed x.

The test should compare fromDouble against llround(v * 10000.0) directly rather than against hand-written numbers. It should cover zero and negative zero, halves and values just below them in both signs, thirds, and values near and beyond the fast path's bound (9.0e11, 9.1e11, 1e15). It should also run a dense sweep of small values and of near-halves, and it should pin down NaN and infinity as zero. The header needs cmath for llround and nan.